Signed updates still have gaps after the download. A download saved in the staging folder is only re-checked at install, so a changed copy is offered first and then fails with "Cannot UnCompress ...". Files swapped in the staging folder after the check can still be installed. A correctly signed release older than the installed one installs by several routes. An installation whose Version.INF names no application accepts any vendor release. Refused partial downloads may be kept and resumed later. Each case should end with the right file installed, or with nothing installed and the user told why.

Today the signed-update tests cover only one case after the download: a staged file changed after it. In that test, the staged VQ.Zip, Data.Mdb or Version.INF has a byte flipped. At the next check, download and install, the test pass in ExtractExecutable runs the signed check and fails. The user sees "Cannot UnCompress ... This online update will be discarded", and the staging folder is emptied. Nothing pins down what happens before that point or after the check. The install code builds a new SignedUpdateCheck inside the test pass and then copies Data.Mdb with a plain CopyFile later. Anything that takes a staged file's name between those two moments is installed without a check.

I want the install to keep one verified view of the staging folder for the whole run. In frmInstallUpdate, a staging object is created before the extraction passes. It is verified against the installed version in the test pass and discarded once the executable is in. The database is copied through it, so each byte is checked on the way. The other file already shows CopyFileChecked refusing a copy and leaving the target as it was. I prefer this to checking twice, because a second check still leaves a gap before the copy. DiscardUpdate then separates an older release from a broken one. An older release gets the "Older Update ..." word, and only in verbose mode. A broken one keeps the "Cannot UnCompress ..." text.

The "Download and Install anyway" button in frmNeedsNoUpdate is another route. With 1.4 installed and 1.3 on offer, a signed build should stop there. It fetches only Version.INF, deletes it, and ends. The same version must still reinstall, because that is what the button is for. A release saved in the staging folder needs the same rule at start-up. It should be discarded when it is older or no longer verifies, and then the server is asked afresh. A further gap is a local Version.INF with an empty application name. There SignedUpdateCheck::Release has nothing to compare against, so it must refuse with "names no application".

The test file follows these cases. I replace the install-time discard test with one that runs four tamperings of a saved download: a flipped middle byte in each of the three files, and a Version.INF signed by a stranger key. After each one, a verbose run must show a box titled "Saved ..." and then offer a fresh download. That download installs "exe 1.3". A ChangeMiddleByte helper keeps the loop short, and std::size needs the iterator header. Each iteration resets Vq.exe to "old exe".

For the swap case, I hook files.beforeRead to notice when QzUFiles/Data.Mdb has been read. At the next clock sleep, a forged archive and a forged database take the staged names. The expected result is that Vq.exe is "exe 1.3" and Data.Mdb is still "old data". The single box is titled "Cannot Install Files ..." and says "Data.Mdb is not the file its vendor signed." The older-release test loops over verbose and plain modes. It covers refusal from the button, an older release staged over a newer download, and an older release saved before start-up. It then ends with the same-version reinstall.

The refusal table gets a NoLocalApplicationName entry. It installs 1.2 with an empty name and must fail with "names no application". This needs InstallVersion exposed in RefusedUpdateTest. Every refusal must now also leave QzUFiles/Partial empty. Otherwise the next start would resume a refused part past its signed end.